In KvSNMPRequest2Edits::FillEdits, the branches for the fixed-width syntaxes (64/69, 67, 73, 74 and 75) each repeat the same preamble. It makes sure enough edit controls exist, returns early when the value is the null or not-done text, and raises kBadValue when the octet string is shorter than the bytes the branch reads. Because the copies differ only in their counts, they are easy to let drift apart. I want this behaviour expressed once so each branch states only its edit count and minimum byte length. Every branch must behave exactly as it does today.

Each fixed-width case in FillEdits follows the same sequence. It calls need(n) to ensure n edit controls, returns if `absent` (text equals kNullText or kNotDoneText), and raises kBadValue if octets.size() is below some minimum. The edit count and byte minimum often differ. Syntax 67 needs 5 edits but 4 bytes, and 75 needs 7 edits but 8 bytes. Syntax 74 has no byte check at all, because it parses `text` through KvDateTime rather than reading octets. The repetition isn't a bug today, but a new syntax or an edited count could easily pick the wrong number in one of the three steps.

I'll add a local lambda next to the existing `need` and `show` lambdas. It takes an edit count and a byte count and returns false when the value is absent, so the caller returns. Otherwise it raises kBadValue on short octets and returns true. Keeping it a lambda that captures `absent`, `octets` and `need` keeps it inside FillEdits; a member function would need all of that passed in. The order has to stay the same: need first, so the controls exist even for absent values, then the absent check, then the length check. Case 74 passes 0 bytes. Since a size can never be below 0, the check never fires and 74 keeps its current behaviour. The 3/4/68 branch and whatever sits between it and 64 have a different shape, so I'll leave them alone.

Tests should pin the behaviour per syntax. An absent text still creates the right number of edits and leaves them unfilled. A value one byte short raises kBadValue for 64, 67, 73 and 75. Case 74 with a valid date fills its edits whatever the octet length. A valid value renders exactly as before.